Flag parameters are tested by two near-identical helpers, toBool and paraOn, which differ only in how an empty value reads. It is easy to call the wrong one. I want a single flag test where the caller states plainly whether empty means on, with the parameter header's guidance updated to match.

Today toBool returns false for "", "0" and "False", and true otherwise. paraOn returns false only for "0" and "False", so an empty value counts as on. The comment above the parameter globals points readers to both. I am folding them into one toBool that takes a WhenEmpty argument. It defaults to Off, so existing toBool callers keep their meaning, and every paraOn caller becomes toBool with WhenEmpty::On. Once paraOn is gone, the header comment must name the new form instead. The "0"/"False" checks stay exact and case-sensitive.

The confirm-exit check on backupOnExit compares against "1". It moves to toBool, which means "True" or any other non-empty value that isn't "0" or "False" also triggers the backup. A test should pin down that "" reads false under Off and true under On, that "0" and "False" read false either way, and that "1" and "True" read true.